When the video decoder decodes ahead on its worker thread, the part of each picture it decodes depends on how far the filters downstream have got at that moment. The same stream can therefore decode differently from run to run. The decoded area should be fixed by what the streaming thread knows when it hands the frame over.

Today `chooseSegments` reads `setup_.usedArea->known()` from inside `decode`. In the decode-ahead path, `decode` runs on the worker, and `receive` calls `worker_.post(job)` and then `deliverPictures(*done)` for frame n - 1. The used area can change while those pictures move downstream, so what frame n gets decoded for is a race. I want to take the area on the streaming thread before the earlier pictures go out. I will store it in `DecodeJob::area` just before posting, and pass it through `decode` into `chooseSegments`. Locking `usedArea` would stop torn reads but would not remove the timing dependence, so that is not enough.

A small `knownArea` helper returns nullopt when there is no `codecExecute_` or no `usedArea`. It is used for the job and for the synchronous path, where it is read after `deliverJob`. A test should give the worker path a downstream filter that widens the used area while it handles frame n - 1. It should then check that frame n is still decoded for the area known when its job was posted.